The `tolvane-cli check` command always judges a file against the NTSC Video-CD values. A PAL stream at 25 frames/s therefore fails on frame size and aspect ratio even when it is a valid PAL Video-CD. The desktop program and batch rewrite are learning PAL, and `check` should agree with them. A 25 frames/s stream should be judged against the PAL values (352x288, 0.9157) and any other stream against the NTSC ones. The help text should say so, and the JSON output should name the system each file was judged against. The captions, results and explanations in the JSON output should follow the chosen language rather than being fixed Japanese text.

Today the check subcommand's help and its one-line summary both say "Video-CD (NTSC) check list". The record built in `Record` holds `Passed` and a `Rules` array. Each rule carries the row's raw caption, cut at " ・・・", the result as the raw `kCheckPassed` or `kCheckFailed` string, and the raw explanation. The judging itself happens elsewhere, in `JudgeCheckList`. That code is gaining PAL support: `CheckListResult` now carries a `system` member that defaults to Ntsc and is filled in with the system the file was judged against.

The cause of the user-visible wrongness sits mostly outside this file. The judgement already picks PAL for a 25 frames/s stream. What this file has to do is describe that choice and report it. In the help I name both value sets: PAL is 352x288 with aspect 0.9157; NTSC is 352x240 with 1.0950 at 29.97 or 23.976 frames/s. I also state that 25 frames/s is the switch. The summary line given to `CheckCommand` drops "(NTSC)". In the JSON record I add `System` using `syntax::vcd::SystemName(result.system)`, so a script can tell which table a file was held to. I rely on `SystemName` existing in the VideoCd syntax header. That still needs a look, and I may have to include it here or pull it in through the check list header. The `--json` help has to list `System` alongside `Passed` and `Rules`.

Translation is the second concern. The check list header now marks `kCheckPassed` and `kCheckFailed` with `N_`, and its text formatter is documented as producing the chosen language. The JSON should match the text output, so I pass the caption, the result and the explanation through `Tr`, which means including `common/Translate.h`.

Translating the caption breaks the old trimming. It searched for " ・・・", and a translated caption will probably use " ..." instead. I therefore try both separators and cut at whichever is found. If neither is present, the caption is left whole. Trimming happens after translation, so the catalogue key stays the full original caption with its dots. I keep `Passed` as a boolean and leave `Name` untranslated, because those are the machine-readable fields. `Result` becomes a translated label, and scripts should key on `Passed` rather than on that text.

Other parts belong to the same change: the `--vcd` values help, the batch help and options that say when one system turns into the other, and the comment on the desktop window. Those live in other files. Here I only keep the wording consistent with them.

A test should cover a 25 frames/s stream: all rows pass against PAL values, and `System` reads PAL. A 29.97 stream should report NTSC. An NTSC-sized stream at 25 frames/s should fail on frame size. With an English catalogue, `Caption` should carry no trailing " ..." and `Result` should read the translated label. The existing untranslated output should keep its captions cut at " ・・・".